When the program is running an operation, the main window is disabled and only the progress window stays usable. A message box, a yes/no question or a file/folder dialog raised during that operation is still parented to the main window. It comes up disabled along with the main window, so the operator cannot answer it and the run stalls. Prompts raised while the progress window is up should stay usable and sit on top of it. Separately, the operator UI needs to support a plain message with no icon.

Right now every prompt in QtOperatorUi uses m_parent as its owner. That covers showMessage, askYesNo, chooseSaveFile, chooseOpenFile and chooseFolder. m_parent is the main form set through setParentWindow. The main file already has a comment about this: the progress window is created without a parent so that disabling the main window does not disable it too. The same reasoning applies to the boxes. A QMessageBox or QFileDialog owned by a disabled window is disabled with it. Flows like BackupDB ask questions mid-operation, for example whether to continue the backup after the file list fails to load. Inside an Operation that question would be unanswerable.

My fix is a single private helper, owner(). It returns m_progress when a progress window exists and is visible, and m_parent otherwise. All five dialog entry points will go through it. I could instead re-enable the main window around each box, or make boxes application-modal with no parent. But re-enabling would let the operator click around mid-operation, and a parentless box loses its placement over the app. Using visibility rather than a flag set in startOperation keeps the helper correct even if finishOperation has already hidden the window. It also handles the case where no progress window has been set at all, because of the null check. openFolder needs no owner and stays as it is.

The Icon enum is gaining a Plain value, which probably lives in the OperatorUi header. boxIcon should map it to QMessageBox::NoIcon so the switch stays complete. A test should check that while the progress window is shown, a prompt's parent is that window and the prompt is enabled. After the window hides, the prompt should fall back to the main window. It should also check that Plain produces a box with no icon.